When a folder is uploaded over several parallel lanes and the account is near its storage quota, the set of files that get refused can differ from what a single connection would refuse. Each lane checks the quota against figures that do not yet count files other lanes still have in flight. An upload that could hit the quota should refuse exactly the files a one-connection upload would, so results stay predictable.

Today UploadFolder builds the FileStep list, works out whether any file needs sending (date_match false), and then hands the steps to SendFilesOnLanes whenever job.lanes exists and something is to be sent. Otherwise it uses SendFilesInOrder. On lanes, each lane tests the quota with the account figures from its hand-over. Those figures do not include bytes that sibling lanes are still pushing. Near the limit, two lanes can each see room and each start a file. Which files end up refused then depends on timing, not on folder order. Making each lane aware of in-flight totals would touch the lane machinery and the hand-over semantics. I'd rather keep that intact and decide up front. If the folder could reach the quota, fall back to sequential sending, where the refusals match one connection's exactly.

So while building the steps I sum entry.size over the files that will actually be sent. I use __builtin_add_overflow and clamp to INT64_MAX, so a huge folder can't wrap around to a small total. That needs <cstdint>. I then call WouldExceedQuota with the total and context.account()'s space_used_estimate and space_limit, passing false for the last argument. I still need to check what that flag means and how an unlimited account reports its limit, so that unlimited accounts keep using lanes. Date-matched files add nothing to the total. Tests should check that a folder within quota still goes on lanes, that one whose pending bytes would exceed the quota goes in order, and that the overflow clamp forces the sequential path.